Every draw that follows a change to a shader constant sends the whole constant file of that stage to GL: 256 vertex float registers and 224 pixel float registers, plus all the integer and boolean registers. Effects usually change one matrix or one colour per draw, so most of this upload is wasted work. I want only the registers that actually changed to be sent when that is possible. Rendering must stay correct when several effects or programs take turns drawing, so a program that missed earlier changes still ends up with every current value.

Right now the Set*ShaderConstant{F,I,B} entry points write into vsConstF_, psConstF_ and the integer and boolean vectors through setConstants, and they bump vsConstVersion_ or psConstVersion_. In uploadUserUniforms, a program whose stored version no longer matches gets three full uploads: glUniform4fv with 256 or 224 registers, then the integer and boolean arrays of 16 each. A version number only says that something changed. It cannot say which registers changed, so the upload has no choice but to send everything.

I will keep a per-stage DirtyRegisters record beside the versions. The float setters widen a [low, high) range, but only when setConstants succeeds, so a rejected call leaves the range alone. The integer and boolean setters set an "others" flag. I set that flag before the call, which is harmless: at worst it forces a full integer and boolean upload. The range is worth using only for the program that received the last upload, because any other program may still hold values from much earlier. The record therefore remembers that program and resets once an upload goes to it.

A partial upload also needs the array's element locations to be consecutive, so that f + low addresses register low. GL does not guarantee this. At link time I will check that dp_VSConst[1] sits at the base location plus one, and fall back to a full upload if it does not. A count of zero must not disturb the range.

A test should draw with one effect twice, then with a second effect, then with the first again, using a different matrix and colour each time. The second draw checks the partial path. The last draw checks that a program which missed some changes still receives all the current registers.